The Windows helper program that the platform tests launch as a child can only take the instance lock, report termination signals and report a session's end. That leaves several cross-process behaviours untested: whether a child started suspended in its own job can be resumed and outlives or dies with its parent as expected; whether a process that ignores Ctrl+C still lets a freshly spawned child receive it; and whether the shared block and named event really work between two processes. The helper needs new modes so tests can check each of these for real.

Today the helper's main picks a mode from its arguments and handles only lock, interrupt and session. Anything else falls through to a return of 2. The only waiting helper is WaitForTermination, which uses select with a time bound and then asks platform::TerminationSignals what arrived. Nothing here starts another process, and nothing touches the process or IPC layers. So the tests for spawning, resuming, Ctrl+C handling and the shared block and event can only run inside one process. That misses exactly what matters for these features.

I want small, single-purpose modes that a test can drive from outside. A mode that creates a file and then sleeps forever is the basic building block. The file proves the process really started and ran, since a suspended one would not have made it. The sleep means the test decides when it ends. On top of that, a parent mode spawns that toucher through platform::SpawnSuspended with ownProcessGroup set, resumes it and prints the child's pid. The test can then end the parent and probably check what happens to the child by that pid. If spawning or resuming fails, the parent returns 3 so the test can tell that case apart from a mode that was never matched.

The Ctrl+C case is the subtle one. On Windows, a process that ignores Ctrl+C passes that setting on to children it starts afterwards. So the host has to spawn the child suspended and open a handle to it before it calls platform::IgnoreInterruptSignal, and only then resume it. The ordering is the point, and I leave a comment saying so. The child installs its own console control handler that sets an event, and it creates its file only after that handler is in place. The file therefore means Ctrl+C would now reach it. The host polls for that file, 600 times at 50 ms. It then sends CTRL_C_EVENT to its whole console, which would not be acceptable from the test runner itself. For that reason the host is meant to sit in a console of its own, and the test probably has to launch it that way. The host waits up to 30 seconds, reaps the child and prints either its exit code or "running". The child returns 0 on Ctrl+C and 4 if its 60-second wait runs out, so a missed signal shows up as a distinct number and not as a hang.

For the IPC check, a block mode opens the shared block under NAME plus "F" and the event under NAME plus "E". It writes the four bytes "seen" at the start of the block and signals the event. It returns 3 if either open fails and 4 if the signal fails. The test can create both objects, launch the helper, wait on the event and read the block back.

This needs more includes: cstring for memcpy, optional for the reaped code, and the platform Process and CoreHostIpc headers. I also add a few local helpers: one to create an empty file, one to check that a file exists with GetFileAttributesA, and one to find the helper's own path with GetModuleFileNameA so it can relaunch itself. The usage comment at the top gains a line for each mode. The tests themselves still need to be written or updated to use these modes.

The tests should pin down four things. First, the touched file appears only after Resume. Second, the parent prints a valid pid. Third, the console host prints 0, not "running" or 4. Fourth, the shared block holds "seen" once the event fires.